Every device command in quellix-cli (status, route, id, scan) currently goes through the full Qt program. Starting Qt costs several times what a script's command needs. Scripts call these commands often, so they are slow. The quellix-cli launcher should run these commands itself on ports it can open without Qt. Its output, error text and exit status must be exactly what the full program gives.

Today the launcher decodes only `edid report` itself and hands every other command, unchanged, to quellix-cli-full. That program's main installs the tavrik error reporter, builds CommandLine, creates Output and catches UsageError to print "try '…--help'". I want the launcher to reuse that exact path rather than write a second one, so I move the reporter-install/run/catch sequence into a shared RunCommandLine in the CommandLine unit. Both mains then call it, so failures print the same. The launcher also needs to decide whether it can run the command alone. So CommandLine gets runsAlone(): no help, version or trace, no unknown option, and a first positional word that names a known verb without sub-verbs. CommandLine also records the --port or $QUELLIX_PORT value as typed and returns it through portGiven().

In RunDeviceVerb the launcher returns to the full program in these cases. One is when QT_LOGGING_RULES is set, since that may turn on the traffic log, which only Qt's logging prints. Another is when the port needs the system's port list: a COM number no pin file gives, or a name that is no port. The last is when PortListingNeeded is thrown, as with scan without --port. An empty port stays with the launcher so the verb itself says a port is needed. A test should run the launcher and quellix-cli-full on the same lines, unreachable ports and bad routes included, and compare exit code, stdout and stderr.